A base address holding a space or a control character (a line break, a tab, DEL) is accepted when parsed, and its host and path then go into request lines and headers. Such addresses should be refused up front, with a plain error saying why.

Today ParseURL takes any text. It checks only the scheme and the host/port split. splitHostPort refuses a host with "/?#@ " in it, but nothing looks for CR, LF or other control bytes, and nothing looks at the path part at all. A stray newline could end a request line early or start another header. I will reject the whole text at the start of ParseURL if it holds a space or any byte below 0x20 or equal to 0x7f. The error is "invalid address: it holds a space or a control character". Bytes at 0x80 and above still pass, so non-ASCII text is not caught by this check.

I will also add the control-character check to splitHostPort. That helper is probably reached from other places too, such as proxy settings, so it should hold the rule by itself. Both checks need a shared text helper. Outside this file, the client has to check the target it builds from caller paths, and the API key and secret.

Tests should cover three things. Addresses with "\r\n", a tab, a space or DEL must fail with that exact message. Ordinary addresses with a port must still parse. A host with a control byte must fail in splitHostPort.